The silence result is indexed by plain ints for trim method and table side. That makes it easy to swap a method for a side, or to pass an out-of-range number, and the compiler won't notice. Callers across the engine and command line should name methods and sides through distinct types, so that such mix-ups cannot compile.

Today this header defines the TrimMethod namespace of int constants, Manual through Method3, plus kBegin and kEnd as bare ints. SilenceResult::At takes (int method, int side) and indexes a fixed array of 8 at 2 × method + side. Any int goes through, so At(kEnd, TrimMethod::Method1) compiles. The array size 8 is also written by hand instead of coming from the method count. I want typed Method and Side enums in a shared header, engine/side_and_method.h, that this one includes, with Index helpers. At would take (Method, Side), and the array would be sized 2 * kMethodCount.

The layout stays 2 × method + side, so existing indexing stays correct. Callers have to change with it. The silence detector's internal class named Side clashes with the new type and gets renamed to TableEnd. Loops over ints become loops over kSides and kGainMethods. Printing the method number needs an explicit conversion through Index. Option parsing needs a way to map a digit to a Method. A test should check that each (method, side) pair lands in a distinct slot, and that the text output still reports methods 1 to 3.